The access specifiers in the secret-store header sit flush at column zero. The rest of the project's classes probably indent them by two spaces. This header should match the house formatting, so the formatter stops flagging it and later diffs stay free of whitespace noise.

In this header, SecretBackend has one public section, and SecretStore has a public section and a private section. All three specifiers start at the first column, while the member declarations under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these keywords two spaces in, so this file is out of step with it. I'll move each of the three labels to a two-space indent and leave everything else alone. That means no reordering of members and no changes to the comments or declarations.

This is purely a layout change. Visibility, the virtual destructor, defaultService, account, parseAccount and the private members service_ and backend_ all stay as they are, so no behaviour changes and no new test is needed. Still, it is worth checking that the build and the existing secret-store tests still pass. Any other headers in the project with flush-left specifiers probably need the same fix.